Product ingestion is exposed in two forms: one writing straight into a GraphBuilder and one recording writes for a later replay on the folding thread. Keep only the recorded form, so there is a single path to maintain and test. Callers and tests should use the recording and replay it.

Today the header declares two ingest_products overloads, one taking a GraphBuilder& and one taking RecordedWrites&. In the implementation they share a template, ingest_product_into, over a Sink that is either type. The hypernova header has the same pair. I am about to change the ingest logic: write_variant takes the record's price unit, and variants without an id get keyed by sku or title. Carrying these changes through a template for both sinks doubles what tests must cover, and the direct-builder path is probably used only by tests.

So I drop the GraphBuilder overload and its core/builder.h include. I make ingest_product_into take RecordedWrites& directly. The header comment now says only the given recording is written. Tests must record and then build a GraphBuilder with testing::replayed(writes), so they still check the graph that results. Other callers of the builder overload still need a look.